The solicitation tests set up payer banks and their members with local insert helpers that write rows outside the program's own repository and remittance steps. A fixture built that way can hold a state no real path produces, so a test could pass against data the program never writes. I want these tests to build banks and members the way the program does, sharing the construction used by the payer-bank tests, with values in cents, and to check the activity log through the shared helper. Every existing expectation should still hold.

Today the solicitation tests build payer banks with `insereBanco(seq, codigo, descricao[, marcado])` and members with `insereMembro(seq, banco, codSacado, valor, tipoMvto, remetido)`. The value is a plain double such as 1.0, and the movement code and remitted flag are passed straight through. These helpers probably write rows straight into the bank and member tables. That means a member can be given any movement code and any remitted flag without passing through inclusion, alteration, exclusion or the remittance run. Payer setup here also sits apart from the `Base` builder these tests already use for payers. The related payer-bank tests are being moved to `Base().noCedente(seq).bancoSacados(...)` and `.membroBanco(...)`, so this file should follow.

The builder is the right tool because it goes through the program's own code. A bank comes from `RepositorioBancoSacados::insereBanco`. A member starts as an inclusion through `insereMembro`, becomes "37" through `alteraMembro` or "38" through `marcaExclusao`, and gets its remitted mark from the remittance repository's `marcaMembro`. An unsupported movement code stops the test with qFatal instead of silently producing an impossible row. I could keep the local helpers and make them call the repository, but that would duplicate the builder and drift from it.

The changes themselves are mostly mechanical, with a few places to watch. In `regraDoEmail` the banks and members chain onto the same `Base` that creates SAC1 to SAC3. Each 1.0 becomes `Centavos(100)`. Plain inclusions drop the explicit "36", false because those are the defaults. Bank 8's SAC2 stays a sent exclusion ("38", true), and SAC3 stays an unsent alteration ("37"). The rule under test counts every member whatever its movement, so these cases must survive the conversion unchanged.

In `falhaDoDetalheNaoDeixaNada` the bank is created midway through the test with `sessao().seqCedente()`, so it becomes `Base().noCedente(sessao().seqCedente()).bancoSacados(7, "Sete")`. In `janelaPeloMenu`, bank 8 was created with a trailing `true` to mark it for exclusion. No program step sets that mark, so the builder takes the `marcadoParaExclusao` adjustment, which writes the mark through the bank-marks path. The menu checks that depend on bank 8 being marked should still behave the same.

The activity-log assertions change from `textosAtividades()` to `atividadesComTexto()`. The expected strings change from "70 07 - Agendamento de Banco de Sacados" to "70|07 - Agendamento de Banco de Sacados", and from "71 00 - Solicitações Existentes" to "71|00 - Solicitações Existentes". The shared helper probably joins the activity code and its text with a pipe, which makes the boundary between the two unambiguous. I still need to confirm its exact format before rewriting the literals. The empty check and the size-1 check stay as they are. Once no caller remains, the local `insereBanco`, `insereMembro` and `textosAtividades` helpers in this file can probably go, but I need to check other test files first.

The tests themselves should pin down the same outcomes as before. These are the e-mail rule's membership count across null, blank and present e-mails (including another cedente's payer with the same code), the zero rows after a rejected detail, the recorded solicitation fields, and the exclusion messages and row counts. If any of these shifts after the switch, an earlier fixture was relying on a state the program cannot produce, and that needs a closer look rather than a changed expectation.